Modules that end early now fail to load whenever the cut falls outside the sample data. The same goes for old version 1.02/1.03 files and ADPCM-packed samples. The wanted behaviour is that anything after the module header loads, with the missing parts filled in and a one-line notice saying what was filled. This way damaged or older files still play, and the user learns what was lost.

Today the loader gives up with songLoadError as soon as a pattern header is short ("file is truncated in the header of pattern %d"). Only sample data and a pattern's packed data may run short; the sample is filled with silence and the pattern reads zeros for the rest. The header declares Sample::bits as "always 16 after loading", which ignores that during loading it holds the stored width. Now it may also be 4 for ADPCM, so the comment should say so. The Voice panning comment says 255 is fully left. I want to check that against the mixer, because the intended meaning is 0 fully left and 255 fully right.

I am adding songLoadNotice next to songLoadError as a public extern. It is null when nothing was missing, and otherwise holds one line. That keeps the failure reason and the "what got filled in" report separate, instead of overloading the error pointer, which must stay null after a success. Tests should pin down that every cut past the module header loads and sets a notice. They should also check that an instrument list cut short still reports the full instrumentCount with empty instruments.